The main window's commands are described in several places that can drift apart. The shared command table holds each command's id, shortcuts and enabling state. The window keeps a separate table that maps ids to menu items and tool buttons. A long switch then repeats plain editor calls such as undo, copy and weld. The `tarkel-cli edit` tool names the same edits with nothing linking the two. I want one declaration per command that covers its controls, what it does on the editor and its `tarkel-cli edit` name. Adding or changing a command should not leave the window, the tests and the command-line tool out of step.

Today each row in kCommands carries only a CommandId, a pointer to the CommandStates member that enables it, and up to two shortcuts. The window's own CommandControlTable in app/command_controls.h separately pairs ids with a menu item objectName and button names. MainWindow::RunCommand switches over every id. Many of its cases only call the editor: Undo and Redo call AfterEdit when the editor reports a change, and SelectAll, Hide and ShowAll call the editor and then AfterEdit. Copy and Paste branch on whether the animation editor is current so they copy or paste the pose instead. Nothing ties a window command to the name the same edit has in `tarkel-cli edit`. The current GUI test has to gather the mapped ids in a std::set just to check that every command has a control.

The root problem is the split itself. A command lives in two tables and a switch, so it is easy to add one without its button, or to give the window and the CLI different behaviour. I considered keeping the window table and adding a parallel id-to-CLI-name map next to it. That would only add a fourth place to keep in sync. Instead I am widening CommandInfo. It gains a MenuItem pointer, a two-slot Buttons array with unused slots left nullptr, an EditorCommand Run pointer returning EditNotice, and a CliName string_view, with defaults for everything after Enabled. I am also giving Shortcuts a default so rows without a key can leave it out. Designated initializers keep the long rows readable, but the fields must be written in declaration order.

Run stays nullptr for commands that open a dialog, ask first, or change only what the window shows. Examples are Open, Save, SaveAs, the view and module switches, and the tool choices, and these stay in the window's switch. The editor-only commands become small free functions in the anonymous namespace, and this file now includes edit/editor.h for them. DeleteVertices, Extrude, Attach and Detach pass on the editor's own EditNotice. The rest return EditNotice::None. Undo and Redo no longer pass on whether anything was undone, so I need to check that the window's reporting of the notice still refreshes properly after them. The Copy and Paste functions keep the animation-editor pose branch.

A few rows are asymmetric, and that is on purpose. InsertFromFile and ClearKeys get CLI names ("insert-3ds", "clear-keys") but no Run, because the window still handles them itself. SelectAll, EditBones and LeaveBoneEditing get a Run but no CliName. Detach shares the Attach enabling state, and LeaveBoneEditing and NodePickTool both use BoneTools, as before. I am adding CliNameOf(CommandId) as a convenience lookup through CommandInfoOf, and the header forward-declares Editor and pulls in string_view and edit_notice.h.

Elsewhere, the window has to iterate Commands() for connecting and enabling controls. RunCommand should call command.Run and report its notice before falling back to the switch, and the old CommandControlTable goes away. The window should probably include app/state_controls.h in its place for the state controls. The button and menu names need to be carried over exactly, including the animation editor's second undo, copy and paste buttons.

Two tests should pin this down. The GUI test should require every row to name a menu item or a first button, and every named control should be found in the window, together with the existing state-control check. A unit test next to the edit-command table should check that every non-empty CliName occurs exactly once among the `tarkel-cli edit` command names. That way a misspelt or missing name fails at once.